Saving a project blocks on an exclusive lock of the project's parent folder for the whole save, so a second save waits, unseen and unstoppable, while the first writes its full folder. The wait should cover only the brief swap, and the user should be told of it and able to cancel.

Right now ProjectChangeCheck::saveUnlessChanged takes an flock on the parent folder first. Only then does it compare the stamp and call a plain save callback, so the whole saveAndReplace runs under the lock. A concurrent save of the project blocks in flock with no way out. Someone working on a slow or large project sees no sign of the wait. I want the comparison done once up front, the long write left unguarded, and the lock taken through ProjectSaveLock only at the point where saveAndReplace is about to swap the new folder in. There the stamp is compared again. The callback therefore receives a mayReplace function, which ProjectSaveRun::run passes straight into saveAndReplace, and run gains a Wait argument that it forwards, defaulting to none.

I'm not having the caller take the lock itself, because only saveAndReplace knows when the write ends and the replace begins. The edge cases: a cancelled wait yields Cancelled and nothing replaced; a change found at the second check yields ChangedOnDisk and the written folder dropped; the reloading of sources must still follow only Saved. saveAndReplace needs the new parameter and must clean up its temporary folder when mayReplace says no. Tests should pin down that a second save waits only at the swap, reports ChangedOnDisk, and that cancel leaves the old folder untouched.